Some source and test files are wrapped more narrowly than the project's wider formatting width. Statements get split across lines, and aligned initializers and comments are out of step. We want these files to match the configured formatter output so reviews and diffs stay free of formatting noise.

In runCurtain, the drawCell lambda chooses between two blit::opaque calls. In reveal mode it copies the cell's rectangle from backBuffer onto primarySurface. Otherwise it copies kCurtainTile from buttonsSurface. The if and else branches are each broken onto their own indented line, which looks like an older, narrower column limit. With the wider limit now in use, each branch fits on one line with its condition, and the formatter joins them. I only re-lay the text. The condition, the arguments, the FrameRect built from x, y and kCell, and the surfaces used all stay the same, so behaviour cannot change.

I could add braces or turn the branches into a ternary, but that is a style decision, not reformatting, and I want this pass to be pure formatter output. The other files get the same treatment: long declarations joined, and table columns and trailing comments realigned. No new test is needed. The existing display and blit tests should still build and pass, and running the formatter again should leave the files unchanged.